When a statement has a single amount column, the importer always treats positive as money spent and negative as money back. That holds only when the column is found from the rows rather than from a known header. Some statements, such as a transit card's history, use plus for money in. The result is a charge shown as spending, and every line after it turned the wrong way. The importer should read the direction from the statement, using the header's name or the running balance. The user should be able to say `--amount-sign out|in` to override it. Where a balance column exists, a line that disagrees with it should be shown and left out, not imported wrongly.

Today a single amount column found from the rows is always read one way. `columnsNoteOf` writes "正が支払い、負が返金" without any choice. The `AmountSign` enum is kept private to the reader, so nothing outside can ask for the other direction. A transit card history with "年月日,お店,金額,残高", where 3000 is a charge, gets imported as a 3000-yen purchase and the -150 as a refund.

Such statements usually carry a running balance, so I can use it to decide the sign. The difference between successive balances tells me whether a positive amount raised or lowered the balance. That rule also works when lines come newest first. The same balance can then check every line. If the amount does not match the balance change, the line gets a problem starting with "残高", with the balance change in yen, and it is refused. This also catches a line left out of the statement, which shows up at the line after the gap. The balance is better than guessing from descriptions, because it is exact and it keeps checking lines. A header name like 入出金 or 利用金額 still decides the sign when it is known. An explicit choice from the user beats both.

I need to make `AmountSign` public and add a `sign` field to `ReadOptions`. I also need a `signNote` on the statement, so the command line can say "金額の向きを残高の動きから決めました…" and point at `--amount-sign`. `columnsNoteOf` has to take the sign so its wording matches. On the command line, `--amount-sign` accepts out (Card) or in (Bank); anything else is a usage error (exit 2) naming the option. When the user gives the sign, no balance note is printed. The help text has to describe the option.

The command-line test should pin down the exact stderr notes and the In/Out rows for the card file. It should check that `--amount-sign out` refuses line 3 with the balance message and exits 1. It should check that `--amount-sign in` prints no balance note, and that "plus" is rejected. The reader tests should cover a bank header, a sign turned round by the user, plus-is-in, plus-is-out, newest-first, and a missing line.